A project can be opened from the command line, from the recent-projects menu or through the Open dialog. Each route should make the same checks and, when a file is refused, leave the window exactly as it was. That means the welcome page stays up if nothing was open. If a design was open, it keeps its name, its unsaved changes and the recent list, and the user is not asked about saving first. A file whose line endings were turned into bare LF should open with a warning and count as changed, so that saving restores CR LF.

The project loading rules are being tightened. A section named by a count but absent from the file is now refused with a message like "Section Drop4 is missing (Drops=7 in section PipeLoop)." A file whose header cannot be read is reported as "File header invalid". A file whose CR LF line ends became LF loads with a warning. The loader's own tests cover those messages. What they cannot show is how the main window behaves around a refusal, and that behaviour is the user-visible part.

The risk is that each way in wires the load differently. FirstActivation takes a path from the command line. A recent-menu action and OpenProject may ask "save changes?" before they ever look at the file. If the question comes first, a damaged file can cost the user a decision about their open design for nothing, or even discard it. So I want window-level tests that drive all three entry points. They should assert that the refusal happens before any question: ui.questions stays empty. The open design must also be the very same object, so the test compares the design() pointer, not just its contents.

For the command-line case I generate 200 bytes with a QRandomGenerator seeded at 11, which keeps the run deterministic. I then force the first byte to 'x', so no header can ever match whatever the generator produces. The window must show only "File header invalid : " plus the path. After that there should be no design, an empty fileName, no modified flag, a disabled View menu and an empty recent list. I also call Save(false) and expect it to fail, and I compare the file's bytes afterwards. Nothing may be written over the user's file just because the window has no design.

For the recent-menu case I copy the workshop sample twice and load both, so the recent list holds "open" and "recent". Then I make an unsaved change with a SetNotesCommand. Next I cut the recent file off just before "[Drop4]", as if another program had truncated it, and trigger the second recent action. The expected message names Drop4 and Drops=7. Then I prefix the same file with a bogus "PIPELOOP-FILE-INFO" line and open it through OpenProject with a scripted answer, which should give the invalid-header message. Afterwards the design should be unchanged, the notes should still say "changed", the name should still be the open file and the modified flag should still be set. The recent order should stay open first, recent second, so a refused file does not move up the list.

For line feeds I rewrite the workshop sample with "\n" in place of "\r\n" and open it. The load must succeed with all 7 drops, show the exact warning text, keep the path as the file name, and mark the design modified. Without that flag, Save could decline and the endings would never be restored. After Save(false), every "\n" in the file must be part of a "\r\n", and the line count must match the LF version.

This needs byte-level helpers in the window tests: reading and writing raw bytes, and copying a sample into a temporary folder. These probably already exist in the loader tests. I would move them somewhere both test files can use rather than copy them. The window test also gets QRandomGenerator. The existing MainWindowStart tests stay as they are.